Fuzz targets can only reach the fuzzer's temporary folder indirectly, by writing one input through as_file. A target that needs extra files of its own next to that input, such as companion pictures, has nowhere agreed to put them. I want targets to be able to get that same folder directly. It should be created on first use and cleaned up the same way it is today.

Today as_file does two jobs. It lazily sets up input_folder() and then writes the bytes. When nothing has been chosen through use_folder, the lazy setup creates a per-process folder under the temp directory, named from the pid. It also registers remove_input_folder with atexit so the folder is removed when the fuzzer ends normally. That setup is locked inside as_file, so no target can ask where the folder is without writing a file first. I'll lift the lazy setup into a public folder() that returns a const reference to input_folder(). Then as_file just joins file_name onto folder(). Any target, including one that writes its own files, gets the same folder and the same cleanup.

Calling folder() before or after use_folder should behave as it does now. A folder the corpus runner chose is returned untouched, with no atexit registration. The atexit call runs only on the first lazy creation, because the empty check guards it. folder() also needs a declaration in the header, and its comment should say targets may keep files there. A test should check two things. Repeated calls return the same existing path. use_folder overrides it.